Several QML-facing models still reach for the process-wide app container when QML constructs them with no arguments, and the player screen model is one of them. That hidden global makes it impossible for two QML engines, or a test engine, to use their own state containers, and it ties construction to whatever container happens to be global. The player screen model should get its container from the engine or caller that creates it rather than a global lookup, and behave exactly as it does now once it has one. Tests that pass a container directly must keep working.

Today the parameterless PlayerScreenModel constructor just forwards to the full one with state::appContainer() and default PlayerScreenTiming. The full constructor stores the container as a reference in container_, reads desktopWindowProvider into windowService_, builds the VideoViewportModel from the container, gives the track selector its player, wires the viewport handlers, subscribes to playerSessionProvider and videoDisplayProvider, reads the initial fullscreen flag and hooks the router's stackChanged. All of that happens during construction, so a QML-created instance is bound to the global container the moment it exists.

The root problem is that a reference member forces the container to be known at construction time, and QML's default construction path has no container to offer except the global one. The other view models moving alongside this one (settings, onboarding, subtitle settings, ad privacy) get the same treatment, and the playlist drop helper instead takes its container from state::qmlContainer on the creating engine. I am splitting PlayerScreenModel the same way: a base constructor taking only timing and parent does the container-free setup, and a separate attach(container) does everything that needs state. The container-taking constructor delegates to the base one and then calls attach, so tests that construct with an explicit container see the same sequence of effects as before.

A static create factory like PlaylistFileDrop's would be the other route the code suggests, but this model is a regular QML-instantiated object with its own parent and timing, so keeping a default constructor plus a later attach fits better and matches the sibling view models. What still needs a look is who calls attach for QML-created instances; probably the QML registration or component-completion path looks up the engine's container, and I need to confirm that hook exists before relying on it.

The split has to be drawn carefully. Hide timer, sleep options, overlay, wake lock and the track selector itself need no container, so they stay in the base constructor, and the overlay's changed connection moves there too so it exists whether or not attach has run. windowService_, viewport_, the track selector's player, viewport handlers, subscriptions, lastFullscreen_ and the router connection all move into attach. container_ becomes a pointer, so every read, set, notifier, listen and future call turns into pointer access; that touches session(), sessionState(), handleKey, exit, firstFrame, zapChannel, playNumber, onDisplayChanged, maybeAutoplayNext, autoplayNext, playerRouteCount and the destructor. Since nothing guards those calls, the model is only usable after attach, and viewport_ is null until then, so anything exposing the viewport to QML must only be read after attach.

The destructor still clears subscriptions, undoes fullscreen and resets the visible and on-screen flags through the container; with a pointer that path assumes attach ran, which holds for every construction route I intend to support. The app_container include is no longer needed here and goes away.

Tests should pin down that constructing with an explicit container behaves as before: session and display changes reach the model, the initial fullscreen state is picked up, the first frame sets playerVisibleProvider and playerOnScreenProvider, and destruction resets them. A further test should construct the model without a container, attach one afterwards, and check the same subscriptions and router wiring take effect, plus that overlay changes re-emit changed even before attach.